Every plugin instance sets the app-wide translation table when its language is applied. With several instances in the same language, each one builds and installs its own copy of a table that is already in place. That is wasted work at instance creation.

Instances in one language should reuse the table that is already installed. A localisation manager of another kind, such as one with only framework texts and no product texts, must still install its own table. The product instance must then get its product translations back when it next applies its language.

JUCE's translation mappings are global to the process, so one instance's table serves every instance. I believe our `LocalisedStringsManager::setLanguage` builds and installs a table on every call, even when an identical one is already current. I want the manager to remember which table is installed: its language, and which texts it was built from. Then a matching request is a no-op that still returns true.

Keying on the language alone is the tempting shortcut, but it would be wrong. A manager built with `nullptr` product texts, the framework-only kind, also asks for "fr". If it were treated as already satisfied, it would leave the product's table in place. In the opposite order, a product instance would be left translating with the framework table, which has no product strings. So the key has to include the source of the texts as well as the language.

To observe installs without timing, I'd add a static count of installed tables as a test hook. The test should pin down four things.
- A second `ProductProcessor` already reports "fr", and its `setLanguage("fr")` leaves the count unchanged while `TRANS` yields the French product text.
- A framework manager setting "fr" installs its own table, under which the product text stays untranslated.
- The product instance setting "fr" again installs exactly one more table and restores the French text.
- The test ends by switching back to "en", so later tests don't inherit French.